When the current-temperature text is empty, the temperature display and bar graph caches are treated as stale on every call to Temperatur_Uebernehmen, so the text and bar value are recomputed each cycle. They should be recomputed only when the value or decimal separator actually changes.

Temperatur_Uebernehmen caches two derived values. messanzeige keeps the last raw Temperaturwert, separator and formatted text. balkenwert keeps the last display text, separator and the parsed grad value. Both refresh conditions also fire when the cached text is empty. An empty text is a valid steady state: z.Anzeige_TempIst can be empty, and the formatted text could come out empty too. In that state the "changed" test is always true. So every cycle parses and formats again, and Text_Als_Single runs on an empty string each time. The cache gives no benefit then.

I'll drop the emptiness test from both conditions so the caches depend only on the value and separator. The risk is the first call. If the initial cached wert and trenner already equal the incoming ones, nothing gets computed. I still need to check how messanzeige and balkenwert are initialised. A test should show that repeated calls with unchanged input, including empty text, do not recompute. Changing the value or the separator must still update text and grad.